The inotify watcher spreads its watches over four inotify instances. Each instance delivers its own events in order, but nothing orders events across instances. The watch tree needs a folder's moves in the order they happened, for example the two ends of a move, or a folder moved below one that just moved out of it. When these arrive out of order, paths go wrong. Watched paths should stay correct through such sequences of moves, without placing watches noticeably slower.

At present `instances` is 4, and watches are spread across instances by inode number. The comment gives the reason: the kernel serialises watch placement within one instance, which held up the walking threads. The cost is ordering. Events for a move, or a folder moved beneath a folder that just left it, can come from different instances in either order, and the (parent watch, name) tree then records the wrong structure. Merging the streams across instances doesn't look workable, because nothing orders them relative to each other. I'll drop to one instance, which restores a single ordered stream. My measurement of placing watches over 86,000 folders gives 0.65 s with four instances against 0.68 s with one (medians), so there is no real speed to lose. The comments in the source and in the header need to say why one instance is used.

There is a second problem inside one pass. `handle` builds each WalkStart path from the folder's path at the time of its event, but a later event in the same pass may move or remove the parent. So `walkNew` should take `fresh` by mutable reference. Under `lock_` it should drop any start whose parent token is no longer in `nodes_`, and rebuild the rest from `pathOf(parent)` plus the name before calling `walkFolders`. The header declaration changes to match. Tests should cover a folder created and then its parent renamed within one batch, so the walk uses the new path. They should also cover a parent removed after the create, so nothing is walked, and a folder moved into a subfolder that just moved out of it.